The back test's login accepts start and end dates that are not real calendar dates. "2024/02/30", "2024/13/01" or "2024/01/15x" should all be refused, with the usual "The back test's startdate/enddate [...] is not a date" message, instead of quietly becoming some other day. Separately, while the simulated clock runs, each offer's High and Low should show the bid range of the current UTC day so far, counting that day's bars from before the start date, and reset when a new day begins. Strategies reading the day's range then see what live trading would give them.

login today refuses a date only when its text does not read at all, such as "15.01.2024" or "soon", or when the end comes before the start. The test comment I am adding ("not carried into another day") names what I suspect happens: fields that parse but are out of range are probably normalised, so February 30 turns into a day in March. Text after the date probably also passes. I want the check to reject anything that is not a calendar date and reuse the existing message with the raw text. The login table gets three cases: a day that does not exist and trailing letters in the start date, and a month 13 in the end date.

For High and Low, the offer should carry the day's bid range. Rescanning the bar list on every tick would work but wastes time. Instead, each BarSeries keeps the UTC day of its current bar (start / 86400, or -1 before any range exists) along with the running highest bid high and lowest bid low up to that bar. After the tick series advances, a setDayRange step either widens the range or restarts it when the day changes, then writes both values to the offer. One edge case matters: at the start the range has to fold in that day's bars before the clock's start. Otherwise the first steps would show too narrow a range.

The clock test now checks, at every step, that High is kM1Base + (index + 1) * 0.0001 + 0.0002 and Low is kM1Base - 0.0002, so the earlier bars count. The weekend test checks that the Sunday evening day starts fresh: 1.2253 and 1.2248 at the first bar. I also still need to look at how the header's new setSimulatedNow handling fits with these steps.